Serializing the suit sections back to text is slow for large files, whose text runs to millions of characters, because the string is built with many small appends. Saving should produce exactly the same text as it does now, only faster.

Today SuitSections::toText first adds up the final length: each section name plus six characters for the brackets, the CRLF and the blank line, and each entry's key and value plus three for the equals sign and CRLF. It reserves that length, then builds the string with a run of operator+= calls, a few for every section and every entry. Each append checks capacity and may detach, and across millions of characters that overhead adds up. Since the exact size is already known, I will allocate the QString once with Qt::Uninitialized and copy every piece straight into its buffer through a char16_t pointer, using a small helper built on std::copy over QStringView. That is why this file needs <algorithm>.

This only works if the size sum matches what gets written, character for character. The separators are the same in both places: "[" and "]\r\n" around the name, "=" and "\r\n" for each entry, and "\r\n" after each section. If the two ever disagree, the result has uninitialized tail characters or the copy runs past the end of the buffer. A test should save sections with empty names, keys and values, plus non-ASCII text, and check the output against the current text exactly, including its length.